Refusals that quote what a stranger wrote, such as an odd "format" value in a recipe, carry that text raw. So do values read from a settings file, which may come from someone else's backup. Escape sequences, carriage returns or right-to-left overrides can then rewrite or reorder what the user sees, for example making a line appear to read "zelk add x". Such characters should appear as visible text, like \x1b or \u202e, wherever the Zelk shows these messages and values, on the page and elsewhere.

Today admit_recipe's refusal for an unknown format probably puts the file's value into the message as it is. build_outcome then escapes it for JSON: the existing case turns a newline into \u000a and "<" into \u003c. That only protects the JSON itself. The page decodes the JSON and gets the raw ESC and CR back, and a bidi override such as U+202E probably passes through untouched. Settings values are likely handled the same way in made_items, which hands the settings value straight to the page. The fix belongs where foreign text enters a message or a value, not in the JSON layer. Rendering controls as visible escapes there helps every place the text is shown, the command line as well as the page.

I would test a hostile format value of ESC, "[2K", CR, "zelk add x" and U+202E. The outcome document should carry the literal characters \x1b and \r for the C0 bytes and \u202e for the override, so the JSON shows each backslash doubled. The rest of the refusal wording stays as it is. For settings, a line "INDEX_TOKEN=" with the same kind of payload should still give exactly one item, whose value reads "\x1b[2K\rzelk add \u202ex" as plain characters. The trailing newline ends the line and is not part of the value.